The simulated KPM printer can only appear on USB through its own device node, so the USB procedure tests run against a fake sysfs and a preload library, never the kernel's real USB stack with usblp and CUPS's usb backend. The simulator should also be able to act as a real USB printer through a FunctionFS function mounted by a configfs gadget. Tests also need a way to make that printer stall like a busy printer.

Today the simulator offers the command protocol on TCP 48000, RAW on 9100, the control channel on 48100 and, with Options::usb, a device node that stands in for /dev/usb/lp0. That is enough for a fake testbed but not for the kernel's own stack. I want an option that names the directory where a FunctionFS function is mounted, with an empty path meaning none. When it is set, the simulator owns a gadget object built from the same Printer and SessionLimits as the node, so both USB paths answer the same way. I add it as a separate option rather than a mode of usb, because the node and the gadget are independent and may both be on. The gadget only starts answering once the gadget is bound to its controller, which the caller does after construction. So in the destructor the gadget has to go first, before the node and the TCP server stop. The test fixture unbinds before the simulator is torn down.

A busy printer on real USB means writes from the host block. So I expose HoldUsbIntake(bool), which does nothing unless a gadget exists. In the CLI, --usb-gadget has to check that DIR/ep0 exists, and the startup summary should print the gadget path. The workflow tests move onto the gadget. They should pin down that usblp drives it and that CUPS lists the usb:// URI.